Each data location the tests read (fuzz regressions, engine tables, CLI rows, examples) has its own build-time path definition. Adding or moving test data means touching the build for every path. Tests should locate their data from one root, so layouts change without new build definitions.

Right now the fuzz regression test walks FUZZ_REGRESSIONS_DIR. It counts the entries as it goes and only afterwards checks `EXPECT_GT(count, 0)`. The other tests do the same kind of thing with their own definitions: EXAMPLES_DIR, TUV_EVAL_ROWS and ENGINE_DATA_DIR. Each one is a separate compile definition the build must keep in step with the directory tree. I'll have everything derive from a single tests root written as a string literal. Then the path can be joined by plain literal concatenation, like TESTS_DIR "/fuzz/regressions". Where a name is only known at run time, such as the engine table names, I'll go through std::string. The build files that set the old definitions still need a look, so that they set the new root and drop the old ones. TUV_EVAL_PATH is a built binary, not data, so it probably stays.

While I'm here, I'll make the empty-directory check come first. `ASSERT_FALSE(std::filesystem::is_empty(...))` stops before the loop. That replaces the counter and states the intent plainly. A missing directory probably still throws, as the iterator would. Relative pieces like "/../examples" have to resolve correctly. The existing row and regression tests then confirm that every path still finds its files.